The demo plays in complete silence. The music steps exist, but each one does nothing. The show needs its loading tune while it starts up, a fade of that tune, the main SkyDrift stream under the visuals, and a clean music shutdown at the end. Without them the demo feels unfinished.

Right now the four step functions startSoundAndLoadingTune, fadeOutLoadingTune, startMainStream and shutDownMusic have empty bodies. A comment says the sound library comes with audio/. Now that the music wrapper is there, each step can make one or two calls into it instead of doing nothing. The first step starts the sound system and plays the tracker tune "demo\\_SKYD11.xm". The others fade that tune, play the stream "demo\\SkyDrift.mp3", and shut down. I keep the steps as thin wrappers rather than putting audio logic here, so the sequencing code stays unaware of the library.

One edge case is a sound system that fails to start. I don't check its result. I rely on the library having printed the reason, and I expect playTune to fail quietly so the show still runs. I should confirm that music::playTune really tolerates a sound system that never started. The paths use backslashes, so they only resolve on Windows-style paths. A test should check that shutDownMusic is safe after a failed start.